The check that looks at gate match values and the judge reader's gate-regex validation each parse `/pattern/flags` literals with their own copy of the same logic. That logic splits off the flags, rejects flags outside i, m, s and u, rejects repeated flags, and builds the pattern switches. Two copies can drift apart, so the same literal could pass one check and fail the other. The literal should be read one way everywhere, while each place keeps its current messages for unsupported flags, duplicate flags and invalid patterns.

In `check_gate_match_value`, a string is treated as a regex literal only if it starts with '/' and has a later '/'. The pattern is the text between the first and the last slash, and the flags are what follows the last one. Flags outside "imsu" push `kRegexFlags` with the unsupported message. A character repeated later in the flags pushes `kRegexFlags` with the duplicate message. Otherwise i, m and s set the three fields of `GatePatternFlags`, u sets nothing, and `check_gate_pattern` decides validity. `check_gate_regex_value` in the reader does the same. It guards with `size() < 2` rather than `empty()`, so it bails on a lone "/" before `rfind`, while the judge-file check bails on it through the `last == 0` test, so the two already agree on what counts as a literal. The cause of the problem is the duplicated code, not any behaviour difference.

I'll move the splitting into one helper that returns pattern and flags, or nothing when the string isn't a literal. Flag reading becomes a second helper that returns the switches or a problem kind, either unsupported or duplicate. Keeping these as two steps, rather than one call that also compiles, lets each caller keep its own wording: the judge-file check pushes coded issues with index and field, and the reader returns `fail_gate` text that says "contract 1". The problem kind has to tell the two flag failures apart so both callers can choose their message, and the unsupported check must still win over the duplicate check, as it does now.

Tests should pin that non-literals are still ignored: no leading slash, a lone "/", and "/abc" with no closing slash. They should also check that "/a/u" is accepted with no switches set, that "/a/x" and "/a/ii" give the unsupported and duplicate messages, and that "/a/ix" reports unsupported. A pattern containing inner slashes should still split at the last '/'.